Two test fixtures, Resources and HostileSounds, each carry the same setup and teardown that restart the resource manager around a WorldTest, along with the same rm() accessor. Any fix to that lifecycle has to be made twice. The duplication should be removed so each fixture keeps only its own helpers.

Right now the Resources fixture derives from test::WorldTest and overrides SetUp to call WorldTest::SetUp, shut the ResourceManager down, and assert that startUp returns 0. Its TearDown calls WorldTest::TearDown and then shuts the manager down again. It also defines a static rm() that returns ResourceManager::getInstance(). HostileSounds in another test file has the same three members word for word. I'm moving them into one shared base, ResourceTest, in the common test header next to WorldTest, and having both fixtures derive from it. Giving each fixture a free helper to call would still leave two SetUp and TearDown overrides, so I don't want that.

Resources keeps only its load helper. HostileSounds keeps only its ScratchDir member. Both still call rm() through the base. In the header the accessor has to name mx::ResourceManager, because it may not sit under the same using declarations as the test files. The ASSERT_EQ stays in SetUp, so a failed startUp still stops the test. Behaviour should not change, so the existing resource and sound tests should pass unchanged.